Scanning a large library takes longer than it needs to. Each batch of files is read, and then nothing else happens while that batch is written to the database. Only after the write finishes does reading of the next batch begin. Because the write runs on one thread, it holds up the parallel reading every time. Reading and writing should overlap so that a full scan finishes sooner. Batches must still be stored in the same order, and a failed write must still stop the scan. The file fingerprint used to spot changed files should also have a clearly specified byte order.

Today Scansiona walks daLeggere in batches of perLotto. For each batch it examines the files, possibly across threads, collects a Lotto, and calls deposito.registra(lotto) before moving on. The database write is the one serial step, and it sits between two reads that could otherwise keep the cores busy. I want the write of batch n to run while batch n+1 is being read. I don't want a general queue. I want exactly one write in flight at a time.

The simplest way to get that is a std::future<void> kept outside the loop and a small helper, scrivi. The helper first waits on any previous write with get(), then launches the new one with std::launch::async, moving the Lotto into the task so it owns its data. Waiting before launching keeps the writes strictly in batch order and never puts two of them on the Deposito at once. That matters because I don't want registra racing itself on the same connection. Calling get() instead of wait() means an exception thrown by registra still surfaces in Scansiona, one batch later than before. After the loop, I wait on the last pending write, whether the loop ended normally or because esito.annullata was set. That way everything already read is stored before the function goes on to report progress or handle removals. If something throws while a write is pending, the future returned by std::async blocks in its destructor, so the write cannot outlive the function. I still need to check that nothing in the reading part of the loop touches deposito while a write runs, and that the SQLite connection allows use from a thread other than the one that opened it.

In the same pass I also rework ImprontaFile. It currently folds bytes into a word as it reads them, shifting each new byte in at the bottom, so the first byte of a word ends up highest. The tail and the length are mixed in at the end. I want the word defined explicitly instead: read the whole file, then take eight bytes at a time as a little-endian value, hash the remainder the same way, and mix in byte.size(). This separates reading from hashing and states the byte order in one place. The cost is that the whole file is held in memory while it is fingerprinted. That is probably acceptable for the files a library holds, but it is worth keeping in mind. An empty file still hashes through the tail path, with a zero word and zero length.

The new order gives different values from the old one. Nearly every stored fingerprint will therefore stop matching, and each such file will probably be read again once on the next scan. Since the stored games are gaining new per-seat name columns anyway, rereading everything once is probably acceptable rather than harmful, though the migration path still needs a look.

Tests should pin down a few things. A scan spanning several batches must store every game, exactly as the sequential version did. Cancelling mid-scan must leave the batches already read in the database. A fingerprint must be stable across calls for the same content, must change when one byte changes, must change when a file grows by a byte whose value is zero, and must give a fixed expected value for a short known input, so that the byte order cannot drift unnoticed.